When a file is encrypted with compression asked for, data that is already compressed (photos, archives) goes through the slow codec for nothing. It can even come out a little larger than it would stored plain. The transfer should be able to tell, while compressing, how well the input has actually compressed so far. That way it can fall back to storing without compression where compressing does not pay.

The codec stream today reports only BytesIn and BytesOut. While Compress runs, those two drift apart. Input is read in whole buffers ahead of the finder, and coded bytes sit in the coder and in the output buffer before WriteBlock sees them. So a caller checking from WriteBlock, as the transfer's worth-watching would, cannot get an honest ratio from them. I want two more counts. The first is the input bytes whose codes have been made. I can count these in the token loop, just before coder.Code: a token adds its length, or 1 for a literal, where length is 0. The second is the coded bytes still held, which is outFill plus coder.Size(). Held plus BytesOut, set against BytesCoded, gives an exact ratio at any point.

The new counter has to be cleared in Reset with the others. Both accessors return 0 with no state, like the existing ones. The header comment should say the block being handed over counts as handed. A test should compress known data and check the arithmetic from inside WriteBlock. For fully coded input, BytesCoded should end equal to BytesIn.